The parallel-jobs test only compares a run with one job against a run with four. A split where the workers are few, so each gets several files and the work is shared unevenly, is never tried. I want the test to also cover two jobs and require the same report, error output, exit status and resulting files as the single-job run. That way ordering or merging mistakes that only show up with a small worker count get caught.

Today ParallelJobsGiveTheSameReportAndFiles builds a mixed set of files, runs the CLI once per jobs value in a loop over "1" and "4", and stores each run's CliResult and the file contents afterwards in maps keyed by that string. It checks the single-job run for status 1 and the "25 files: 12 rewritten, 9 untouched, 4 failed;" summary. It then compares the four-job run against the single-job run field by field: out, err, status and contents. Four workers on 25 files is one shape of split. Two workers is a different one, with each worker taking a larger share, and it can expose ordering bugs in how results are put back together that four workers hide.

I add "2" to the run loop. I don't want to copy the four comparison lines again, so I turn them into a loop over "2" and "4" with SCOPED_TRACE(jobs), so a failure says which job count broke. The baseline checks on the "1" run stay as they are. I also update the comment above the test so it mentions two jobs. The test pins that out, err, status and the files on disk are identical for every job count. Since each run uses its own TempDir, the runs can't interfere with each other.